Edit Time corrections are now stored as corrections, not as ordinary periods. A correction can land in the same second that a timing run began, sharing that run's start time. When that happens, the running clock must keep adding to its own period and leave the correction's amount untouched. Otherwise task totals and timesheets silently become wrong.

SessionRecorder keeps one period per run, so after Begin it has to find its own session again on each Book. It probably does this by the start text. A correction now carries its own flag, which ReadSessions exposes as `correction`, but the recorder's lookup probably still matches on start, seconds and note alone. So a correction typed in the run's first second looks exactly like the run's period. The next Book would then add to the correction, or treat the period as gone, and the -60 difference would drift. I want the recorder to identify its node by all of its values, including whether it is a correction. That means HoldsValues must compare the correction flag as well. Skipping corrections only at the lookup is not enough: any other caller of HoldsValues would still confuse the two.

The test begins a run at 09:15:02 and books 3 seconds. It then adds a -60 correction with the same start and books 2 more seconds. It pins the history XML: the period reads 5 seconds, and the correction is still -60 with `correction="true"` and its note, in that order. It also checks that HoldsValues accepts the correction node only when the flag is true.